The ViewManager test in which every view sees a record in its fixed turn plots packets without first setting the packet colour. The colour left over from start-up is the background's, so the line through the port plot cannot be seen. The test should draw in the class's colour, as real intake does.

In this test each row calls m.PlotPacket with an "incomingTCP" record. Only the last row uses source port 32768, which should leave a line through the middle of the port plot. Nothing in the test sets the current packet colour beforehand, so drawing uses whatever colour is left from start-up. Here that is the background colour, so the pixels the test expects to change probably do not, and the test is not checking what it claims to.

I prefer to fix the test rather than have PlotPacket derive the colour from the record's class. The intake path sets the colour before plotting, so the test should do the same: call SetPacketColor("incomingTCP") from packet/Colors.h just before each PlotPacket. That needs the include. I set it on every iteration, not once, in case something in the loop changes the colour. The test should then pin down that the last record's line appears in its fixed turn for every view.